The name-resolution tests are spread over several small tests, each with its own helpers. Every test file builds its own copy of the taxa tree, and the same resolve-and-record pattern is written out again each time. Some behaviour is not checked at all: what happens when no one is there to answer the unknown-taxon question, whether the question carries the family suggestion, and whether it points at the shared tree.

I want compact, table-driven coverage of family suggestion and name resolution. It should use the one shared real tree and pin those missing cases down.

The file now has an anonymous-namespace Recorder that collects every UnknownTaxonQuestion and returns a fixed UnknownTaxonAnswer. It also has a local realTree() built with albero over the real records, and a resolve wrapper around cercafam. Four tests use these. One checks that families and synonyms need no question. One walks suggestFamily through a handful of names. One runs the three answer kinds plus the group-after-family cases. The last builds a tiny TaxaDatabase whose synonym LOSTIDAE points at a missing family id. The run tests build their own tree in the same way, and they reach for a realTree() that probably lives in the testing support header. So the local copy here is redundant and I can drop it in favour of the shared one by pulling in the whole testing namespace.

The suggestion checks are really one table of name and expected family. An empty string can stand for "no suggestion". The cases are GAMMARIDEA giving GAMMARIDAE through the prefix GAMMARID, BAETIDX giving BAETIDAE from its first six characters, and the trailing-blank BAETIDAE giving BAETIDAE. BAETID, ZZZZZZZZZ, the empty string and a megabyte of Q all give nothing. The empty string is new, and it is worth pinning because a prefix search shorter than six characters must not run. In the failure message I print only the first twelve characters so the long name does not flood the output.

For resolution I want one table of name, answer key, answer text, and expected kind and family. The rule is that a positive key is a family id, 0 means ignore and a negative key means abort. A group picked after a family keeps the family text, and a group alone with empty text is ignored. I build the answer straight from key and text instead of the named factories, which keeps the rows uniform. For the unknown name I pick BAETIDAX rather than UNKNOWNIDAE or BETIDAE X. It does get a suggestion, BAETIDAE through the seven-character prefix BAETIDA. That lets every question row also assert that the question's suggestion is BAETIDAE, that its name is BAETIDAX, and that its tree is the address of the shared realTree(). Family and synonym rows get a key too, but the handler must never run for them. askedUser must be true exactly for BAETIDAX, and the number of recorded questions must match it.

The case with no handler matters most. When cercafam gets an empty handler for a name it cannot resolve, it should stop the read, which means Abort. I should check that cercafam already tests the handler before calling it, and does not throw on an empty std::function. If it does not, that guard has to be added. The lost-synonym case changes meaning too. Before, it fell through to the question and was ignored. Now I pass no handler and expect Abort. That shows a synonym whose family id is absent is not treated as resolved, and that it takes the same path as any unknown name. I pass realTree() there as well. The tree is only handed through to the question, so its contents do not matter for that case.

Nothing outside tests should need to change, beyond making sure realTree() is exported from the testing support and that the Kind alias compiles. The other test files are moving to the same shared helpers at the same time.

The tests should pin down these things: the longest-prefix rule with its lower bound of six characters, the answer-key semantics including group-only answers, that questions are asked only for unresolved names and carry the suggestion and the shared tree, and that having nobody to ask means abort.